The main program links the web engine directly: the controller builds the web window's controller itself, so the program needs the web engine just to start, even when the user never opens the web window. The web window should come from a module that is loaded only when the user first opens it. If that module cannot be loaded, the user should get a clear critical alert, and the rest of the program should keep working.

Today LorpostController::webController() creates a KQWebController with make_unique on first use, and showWebView() calls showWindow() on it unconditionally. The controller holds web_ as a unique_ptr<KQWebController> and includes webcontroller.h. That binds the main program to the web engine code. The controller also calls whenFirstDrawn unqualified, and that helper is probably moving into platform's first-frame header. The header gives the controller an interface, WebSide, with showWindow, hideWindow, applySettings, handlesClose, offerUnfinishedInput and similar methods, plus a controller() accessor. So I store web_ as a unique_ptr<WebSide>. A static setWebSideFactory lets the web code register a factory as it loads. KQWebController's file does this with a static initializer, and that covers both the module and tests that link it in.

In webController(), if no factory is set, I call platform::loadWebModule("lorestash_web"). A load can succeed but still leave no factory behind. I treat that as its own error with its own message. Without a factory I show a critical alert on the browse window and return nullptr. Callers now have to check for null. showWebView() does, and the other places that use webController() still need a look. Tests should cover three cases: a linked factory makes the window with no module load, a missing module gives the alert and a null result, and the factory runs only once.